The test suite has grown with small overlapping tests that each pin one narrow behaviour, which makes it slower to read and maintain. The test for which paths `IMG_FileView::Open` refuses should be dropped, keeping the suite lean without losing coverage anyone relies on.

Right now `OnlyRegularFilesAreOpened` checks four things. `Open` returns false for a missing path, for a directory and for a null pointer. After a failed open of a null path, `Size()` is 0. It stands alone between the `MayHold` test and the factory tests. I am doing the same consolidation in the DSC line reader tests, folding two of them into one table-driven case, and this test looks like another narrow one worth dropping. I am removing it whole rather than rewriting it, because it has no shared shape with its neighbours that a table could use.

Before deleting, I need to confirm these rejections are exercised somewhere else, probably in the factory tests or through callers that handle a failed open. If they are not, the directory and null-pointer cases lose their only check, and the zero `Size()` after a failed open is no longer pinned. Nothing outside the test file has to change, since no production code is touched.